Every request for a stored file that misses the cache asks the kernel for the opened file's status twice: once when the file is checked to lie inside the data directory, and again when the cache loads it. One status per opened file is wanted. The cache should judge the same status the check made, and hot request paths should do less work.

Today OpenInsideDataDirectory fstats the descriptor it opened, checks the result, and hands back only st_size through an int64 pointer. StoredFileCache::Load then fstats the same descriptor again to test S_ISREG, the size limit and the settle time against mtime and ctime. I will let the open function copy out the whole struct stat. The header then needs sys/stat.h. Load will take that status as a const reference instead of calling fstat itself. I could have kept a second size-only out parameter, but the cache needs the mode and times, so passing the full status is simpler.

The callers in the sub-server and the cache test helper have to pass a zero-initialised stat and read st_size from it. If the open fails, the size stays 0. Load's timestamp is now taken after the status was read. Its comment must explain why that still works: a later change gives times different from the ones in info, and an earlier change has to be older than the settle time. Tests should show that fresh files and oversized files are still refused, and that settled files are cached whole.